The fast reader for block YAML gives up on too many everyday documents, which then go to the slower general reader. Today it refuses any literal or folded block scalar (such as "a: |"), any one-line flow collection (such as "a: [1, 2]"), any escape inside a double-quoted scalar, and a leading "---" document marker. These are common in real configuration files, so the fast path helps less than it should. I want the fast reader to answer for these shapes itself. Whatever it answers must match libfyaml exactly, and it must still give up whenever it is unsure.

The fast reader walks the text line by line. Each block collection knows the column of its entries. A line indented more than that is allowed only where a nested collection starts, after "key:" or "-" with nothing else on the line. Everything else goes back to the general reader, which reads the text again from the start. The tests in the left_to_libfyaml suite pin that refusal down for "a: |\n  text\n", "a: [1, 2]\n", "a: \"\\t\"\n" and "--- \na: b\n". Those are exactly the everyday shapes I want answered. The refusals are deliberate: the reader simply has no rules for them yet.

I'll take each shape in the narrowest form I can get exactly right. For a leading "---" I accept one marker, alone on its line or followed by a comment, and only before the first content. A second "---", "--- a: b", a lone "---", or a marker between documents still goes back. That keeps the reader to one document, which is what the root and eof_ check already assume. I'll track this with a flag that next_content consults and that read clears once content starts. Flow collections are read on their one line only. Multi-line flow, flow keys like "[a]: b", and anything after the closing bracket other than a comment with a space before it are left alone. Plain scalars inside flow end at the flow indicators, so I need a small test for those bytes. I also need a value-colon test that requires a space or a line end after ":". That is how I'll tell "a:b" and "k:x" apart from a real key. Double-quoted escapes presumably share decoding with the general reader through its scalar helpers. Unknown escapes like "\q" and escaped line breaks still give up.

Block scalars are the hardest part. Chomping "-" and "+" and an explicit indentation indicator from 1 to 9 are the cases to handle. Folding has its own rules: more-indented lines keep their breaks, empty lines become newlines, and a less-indented "#" line ends the scalar as a comment. An auto-detected indentation must not be contradicted by leading lines with more spaces. Tabs in the indentation, a "#" glued to the header, "|0", "|10", "|--" and text after the header all give up. So do a "+" scalar followed by a comment line, an empty body, and "---" or "..." at column 0 after the scalar. libfyaml's exact trailing-newline results are subtle, so wherever its behaviour is unclear I'd rather refuse than guess.

Another limit to respect is key length. A key beyond 1024 characters is an error in YAML, so a very long quoted key must also go back rather than be accepted.

For tests, the parameterised suites get new cases: block scalars (chomping, indicators, folding, comments, the refusals above) and flow collections (trailing commas, nesting, quoted and escaped keys, duplicate keys, big integers, the malformed forms). A case marked true means the fast reader must answer; false means it must refuse. In both cases the full result has to match libfyaml's. I'll also run every in.yaml from the YAML test suite data directory. The outcome through parse_yaml must equal parse_yaml_general's. The run should require more than 300 files, and the fast path must answer more than 40 of them so the comparison means something.

Finally, a second random test builds documents from block scalar and flow pieces. It varies headers, indents, comments, separators and stray brackets, with a fixed seed and 20000 texts, and checks agreement on each. Answering at least a tenth of them shows the fast path is actually exercised.